The host tests and the editor tests each define their own identical helper that pumps the message loop until a condition holds or a timeout passes. Keeping two copies invites drift. The suites should share one implementation so the behaviour stays consistent and only one place needs maintaining.

This file has a runMessageLoopUntil. It computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It then calls runDispatchLoopUntil(5) repeatedly until the condition is true, and returns false once the counter passes the deadline. The editor test code in the editortest namespace has a copy with the same body and the same 5000 ms default in its header. I'm moving the helper into a shared testsupport header, support/MessageLoop.h, and deleting both local definitions.

Each suite's header will pull the shared one in with a using-declaration. Existing callers keep writing runMessageLoopUntil unqualified, and the default timeout stays available with no edits at the call sites. The shared definition probably needs to be inline, or built once into a linked source, to avoid duplicate symbols across the two test targets. That still needs a check. Behaviour should not change: existing tests that wait on the message loop should pass as before, timeouts included.